Copying a file on Linux has several faults. A sparse source comes out with its holes filled in. A file under /proc, which states a size of 0, can come out empty. A source that holds less than it claims is reported as a failed copy. If the destination is a link to a read-only source, the source is made writable before the copy refuses. Set-user-ID and set-group-ID bits are carried over to the copy. Another thread's chdir can change which files the names reach partway through. Copies should keep holes and copy what a read finds. They should leave the source untouched when both names reach it, and drop those two bits.

Today CopyPlatform offers two calls, MakeOverwritable(destination) and Copy(source, destination), and each one opens the names again from scratch. Copy takes st_size from fstat and hands it to CopyContents. CopyContents tries copy_file_range, then sendfile, then read and write, and counts a copy as whole only when at least that many bytes went across. An answer of 0 on the first step counts as "not available", so the next way is tried. But when the stated size is 0, as it is for /proc files, an immediate 0 already satisfies done >= size, and the result is an empty copy reported as whole. A source that claims more than it holds fails outright. Nothing in the loop looks for holes, so the copy probably comes out dense. The final fchmod also passes 07777, which carries set-user-ID and set-group-ID across.

The ordering is its own problem. MakeOverwritable runs before Copy has compared inodes. When the destination is a symbolic or hard link to a read-only source, the source gains owner write permission, and only afterwards does Copy refuse. Both calls also resolve names against whatever the current folder is at that moment. To fix this, each copy needs its own object, created in a ready step, that holds the current folder as it was. Prepare opens "." with O_PATH when either name is relative. Source() and Destination() open O_PATH descriptors and record device and inode in a FoundFile, so the caller can compare them with SameObject before anything changes. I still need to check that the caller does that comparison before it calls MakeOverwritable. MakeOverwritable then acts on the descriptor it already holds. Copy reopens the source through /proc/self/fd, falling back to the name, and refuses if the object it reaches is not the one found. I could have kept the string API and only added an inode check inside MakeOverwritable, but that would still look the name up twice.

For holes, I walk the source with SEEK_DATA and SEEK_HOLE, move both descriptors to each data stretch, and copy only up to the hole. ENXIO means there is no data left. Below the stated size, that is a trailing hole, so the destination is extended with ftruncate. At or past the stated size, I keep reading, because /proc files state 0. Any other lseek failure means there is no hole information, so everything is treated as data. Scanning buffers for zeros would also produce holes, but it would invent holes the source never had.

Within a stretch, the kernel way is chosen once per copy. An answer of 0 from the kernel says nothing about where the file ends, so it drops to read and write from the current position, and only a read of 0 marks the end. A "not available" error moves to the next way only if that way has not copied anything yet. Any error after it has copied fails the copy. EINTR retries. The written size tracks the furthest byte, so a final ftruncate happens only when a hole reaches the end.

On modes, the copy gets the source's mode masked with 0777. While the copy is being written, an existing destination's group and other bits are narrowed to what the source also grants. CopyContents now takes a table of ways, kKernelCopies, rather than a size. The header and the Windows side have to change to the same interface.

Tests should cover a sparse source (holes kept, a trailing hole gives the right size), a /proc file copied non-empty, and fake ways that return 0 or EINVAL at once or fail after copying. They should also cover symbolic and hard links to a read-only source, where the copy is refused and the source's mode is unchanged, and a source with set-user-ID and set-group-ID set, whose copy has neither.